The data report engine's page-filling routines work on hidden global state. They read the engine state through dataEngine() and the report definition through reportDefinition(), so every build shares one process-wide instance. Because of this, two reports cannot be built side by side, a build cannot be tested on its own, and you cannot tell from a function's signature what state it reads or changes. The page-fill, detail, totals, head/tail clearing, format-paste and print-area routines should work on an explicit report run that the caller passes in, and behaviour should stay exactly as it is.

Today FillPageData, FillHeadFieldCell, FillDetailCell, BufferCurrentRecord, ReadNextRecord, FillDetailBlock, AddUpRecordTotals, HandleRptHeadTail, ClearTemplateHeadTail, PasteFormat and SetPagePrintArea take no run parameter. Inside, they reach for dataEngine() to get ReportDataRs, RecordsPerPage, RecordCounter, GroupBreak, PageRowRanges and the like, and for reportDefinition() to get regions and page settings. The same pattern runs through the helpers that sit beside them: fillDetailBlocks, inRegion, the look-ahead save and restore, buildPage, keepPageHeight and the progress reporting. The cause is simply that state lives in singletons. Nothing in the signatures says which run a call belongs to.

I will give each of these functions a DataReportRun parameter as the first argument. Read-only users get a const reference, which here is HandleRptHeadTail, ClearTemplateHeadTail and SetPagePrintArea. The callers that read state keep it const as well, such as inRegion, keepPageHeight and LookAhead::save. Anything that advances the recordset, bumps counters or appends page row ranges takes a mutable reference. Definition lookups move to run.definition(). I considered a lighter option: keep the globals and have dataEngine() return a swappable "current run". That still hides the dependency, and it breaks the moment two runs overlap. Passing the run explicitly costs signature churn but makes the data flow visible, and it lets const mark which calls only read. ClearBatchSheet touches only the grid, so I leave it without a run.

The change spreads through the callers. The header declarations, their definitions, and every call site in the page builder, the look-ahead logic and the progress bar helper all have to thread the run through. The same goes for the functions they call that I am also converting, among them PageRowOfTemplateRow, CurrentDetailBand, IsAutoRows, PlaceDetailPictures, InitPageSheet, LoadRptPictures, SetMarginRowHeights, SetRptRowHeight, CountPageNumber and SetFillerRowHeight. Any remaining code that still calls dataEngine() or reportDefinition() needs a look so that two sources of truth don't sit side by side.

There are edge cases where a half-done conversion could change behaviour. One is refusesPageCount, which sets ReportFinished on a page count below 1; that must now land on the run the caller checks. Another is the look-ahead restore, which writes GroupBreak and RowPositionFlag back and repositions CellRecordsets; it has to use the same run the builder continues with. The progress bar's fallback to TotalPages must read from the run being built. buildPage's decision to clear the grid depends on FirstBuild, and it has to see the run's flag, not a stale global.

Tests should build a report from a constructed DataReportRun and check several things. The rows per page must match PageRowRanges. Report head and tail must be cleared everywhere except the first and last pages. Column totals must accumulate across blocks. A group break must end a page early. Each page must get its own print-area piece. Two runs driven one after the other, or interleaved, over different data must each produce their own correct output, which shows that no shared state remains.